When an existing archive is updated, the new archive is written under a temporary name and moved over the old one. The result then ends up with the temporary file's default permissions, not the original's. An archive the user had made private (say mode 0600) silently loses that. The updated archive should keep the old archive's permission bits.

In UpdateArchive, the new archive is written to tempPath from GetTempPath on the output ArcPath. A single NDir::MyMoveFile then replaces arcPath, so the old archive is never missing or half-written. The catch is that the rename carries the temporary file's own mode, which comes from however that file was created. The old archive's mode is lost. Right before the move, I'll stat arcPath through NName::GetOsPath and chmod tempPath to st_mode masked with 07777, so setuid, setgid and sticky bits come along with rwx. Doing it before the rename keeps the one-step replacement: the file never sits at arcPath with the wrong mode. It also means a failed move leaves the old archive untouched.

If stat fails, probably because there is no old file, I just skip the chmod. A chmod failure is ignored too, since permissions should not turn a good update into an error. I still need to check whether other replacement paths need the same treatment, and whether ownership should be kept as well. The test sets the archive to 0600, updates it through a work folder, and checks that the mode is still 0600.